The render command-line tool gives no way to choose the code that follows the trajectories. The renderer can run a scalar path or an AVX2 path, and both draw the same picture. From the command line, though, nobody can force the scalar path to compare results or timings. Nobody can ask for AVX2 explicitly either. I want a `--kernel` option that takes `auto`, `scalar` or `avx2`. It should reject an unknown name, and it should reject `avx2` on a processor without AVX2. It should report a bad environment override when `auto` is used. Its help should say what `auto` picks on the current machine.

Today `RenderCommandLine` reads every setting into `parameters_` through `readEach`. That helper checks each value given for an option and calls `fail` with a description of what the option accepts. `read()` sets `keepPointSteps` and then moves on to the positional OUTPUT argument. `RenderParameters` is gaining a `kernel` field that defaults to `Kernel::automatic`, but nothing on the command line sets it. The tool therefore always takes whatever the automatic choice gives. That leaves no way to pin the scalar path, or to confirm that AVX2 produces an identical picture.

I'll add a `kernel_` option and a `readKernel` step that runs right after `keepPointSteps` is set. Parsing the name through `readEach` with `kernelFromName` keeps the error format the same as every other option, and it checks every repeated `--kernel` value. A name that parses can still be unusable, so I follow it with a `kernelAvailable` check. That error says the accepted values are "auto or scalar", because the processor lacks AVX2, and it quotes `parser_.value(kernel_)`. I could have left these failures to the renderer. Catching them at parse time instead gives a clear message before any work starts, which I prefer to a failure mid-render.

The automatic choice can also be steered by an environment variable, named by `kernelVariable`. `automaticKernel` reports the kernel it would pick and returns false when that variable holds something unusable. I only consult it when the request is `auto`. An explicit `scalar` or `avx2` should win over the environment, so a bad setting must not block it. When it does fail, the error names the variable and quotes its value through `qEnvironmentVariable`.

For the help text I build the description in `kernelHelp()`, which names the variable and the kernel `auto` resolves to "here". The existing help test requires every option's description to contain "default:", and this text satisfies that. In the help path I ignore the return value of `automaticKernel`, because showing help shouldn't fail on a bad variable. I place `kernel_` beside `threads_` in `addOptions`, since both are performance knobs, and reflow that list. The header needs the new member and the `readKernel` declaration.

Tests should pin several behaviours. An unknown name such as `avx512` must be rejected with an error naming `--kernel`. `avx2` must be rejected only where `kernelAvailable` says no. `--kernel scalar` must land in `parameters_.kernel`, and `avx2` must be read correctly where the processor supports it. `kernel` must appear in the help listing with a default. A separate data-driven test should set the environment variable and check which settings `auto` accepts. The tool test is the strongest check: it should run each kernel with different thread counts and compare the written file and counts byte for byte against a scalar render on one thread. It should skip where the kernel isn't available.